When an incoming HTTP request fails to parse, the error log includes a raw dump of the request head. That dump copies every header value verbatim, including things like Authorization or Cookie, so those values end up in the logs whenever a client sends an oversized, overlong, malformed or bad-Content-Length request. The log should keep enough of the request head to diagnose the parse failure, but hide the values of sensitive headers. Log files are widely readable and retained, so credentials should not be written there.

In `HttpRequest2::deserialize`, four error paths log `http_detail::Dump` of the request head. The first, `PRS_TOO_LARGE`, fires when no end of the header block is found and dumps up to `std::min(rem, m_max_header_len)` bytes. The second, `PRS_TOO_LONG`, fires when `skip + h` exceeds `m_max_header_len`. The third, `PRS_BAD_HEADER`, fires when `m_header.parse_lines` fails. The fourth, `PRS_BAD_LENGTH`, fires when the Content-Length is over `INT_MAX` or parses to zero without being "0". Every one of them prints the raw bytes, header values included.

I want a censoring variant of the dump in `http_detail` and to call it at these four sites, keeping the same start pointer and length bounds. I could drop the dump entirely, but then these reports lose the request line and header names, which are what make them useful. I could also change `Dump` itself, but it is probably used elsewhere where full bytes are wanted, and that needs a look before touching it. A separate function keeps these call sites explicit.

The censoring has to handle input that is not a clean header block. In the too-large and too-long cases the dumped range is cut at `m_max_header_len`, so a sensitive value may be truncated mid-line with no CRLF after it. It should still be masked through the end of the buffer. Header names need case-insensitive matching. Tests should feed a request with an Authorization or Cookie header into each of the four failure paths, capture the log, and check that the value is absent while the request line and header names remain. One case should place the sensitive header right at the truncation point.